Today a caller that gives up on a blocking API call has no way to end it early. It keeps waiting for the first scan, for a chain to become ready, or for the previous task to finish. Such a call should return promptly with its failure value and leave no error code. The caller did not meet an error. It chose to stop.

Right now api_call takes the API lock, runs the body and turns any exception into the last error through set_error_from_current_exception before it returns `failure`. If I make the long waits ask the caller's give-up test and throw call_interrupted when the answer is yes, the catch-all in the frame would record that as an error. I am adding a handler for call_interrupted ahead of the catch-all. It returns `failure` and sets no code. I also include interruption.h so the type is known here. This keeps each command body simple: the exception only has to reach the frame. The other choice is a status flag checked at every wait site, and that means more plumbing.

Inner catch blocks must not swallow the exception. The unlisted-exception guard in chain_command has to rethrow it. int_InitLibrary and int_wait_chain_ready have their own catch-alls, so they need explicit handlers that return false without an error. launch_task can throw it while it waits for the previous task. A test should check that an interrupted call returns the failure value and leaves the last error as it was.